Today a manifest is loaded whole into memory before its lines are read: the code that replaces an earlier manifest first copies the file into one string, piece by piece. A large manifest therefore costs its full size in memory. The lines should instead be read straight from the file, with memory held to a bounded window, or to the longest line where that is longer. The results must not change: the same lines, the same handling of CR, CR LF, lone LF and byte 26. Tests should prove this even when lines are cut at window edges.

ManifestLines now takes a string_view of the whole text and cuts a line at each CR, swallowing an LF that follows. EarlierManifestLines first reads the whole target into a std::string, so memory grows with the file. I want a second way to build the reader: from a function that reads bytes at a position, through a window that is refilled when no whole line is left in it. Reading through such a function, rather than taking a platform::File only, lets the replacement file's ReadTarget and a test plug in without a real file. NoDataLinesText also looks at the whole text to tell LF-only files apart, so it has to work from the first line and the count of bytes consumed. That count is something the reader needs to report.

The tricky cases all sit at window edges. A CR can be the last byte in the window, and whether an LF follows is unknown until the next byte is read. So I return a line only when a byte after the CR is present or the file has ended. A line longer than the window has to make the window grow. Byte 26 can turn up in any refill and must end the text there. A short read marks the end. A final line end must not give an empty extra line.

The tests should run every existing line case through the string reader, and once more through a source that serves the same text for each window of 1, 2, 3 and 64 bytes. All runs should give the same lines. Lines are copied before the next read, because a view into the window is only valid until the next call. Count should agree with the lines read, and the bytes passed should equal the size of the text up to byte 26. I'll also add a case with CR LF, a lone CR, an empty line and an unterminated last line.